A packed launcher today starts the program with only its own path and the caller's arguments, so an application that needs fixed arguments first, such as "-jar" and its jar, cannot be packed. Builds should be able to give fixed arguments with --arg that go before the caller's. One of them should be able to name the application folder, or a file inside it, through "{APP_DIR}" at its start, because that folder's location is only known on the user's machine. Any other text stays as written, and an expansion that does not fit must fail cleanly rather than overrun.

The child command line is built only from the launcher's module path and the caller's arguments. ChildOptions carries nothing beyond endChildWithLauncher, and BuildChildCommandLine takes only the buffers. I want the options to carry a null-terminated list of fixed arguments and the application directory. Each fixed argument is expanded into one CommandLineCapacity-sized buffer that all of them share, and then appended through the same quoting path as the caller's arguments. The expansion belongs in the command-line code, next to AppendArgument and JoinArguments, so the launcher and the packer's checks share one definition. The pack-time checks (CheckFixedArgumentsFit with a "C:" folder, and CheckFixedArgument rejecting "{APP_DIR}" anywhere but the start) then agree with what the launcher will really write.

The rule I'm pinning down is narrow on purpose. "{APP_DIR}" counts only at the very start of the argument, either alone or followed by a backslash or slash. The match ignores case, so "{app_Dir}" works too. Slashes in the rest become backslashes, and a bare trailing separator gives just the folder. Anything else stays as written: "{APP_DIR}x", an unclosed "{APP_DIR", a mid-string occurrence, an empty argument, and ordinary text like "-jar". I prefer this to substituting every occurrence. A whole-string replace would quietly change arguments that only happen to contain the token, and the packer can only check the path as a folder entry name when the token leads the argument.

The test needs a table covering each of those forms against a realistic folder, with the output buffer pre-filled with '#' so a missing NUL shows up. It also needs a capacity check on "{APP_DIR}\app.jar". The expansion is the folder's length plus 8 units, so it needs that plus one for the NUL. With exactly folder length plus 8 units, the function must return false and leave a NUL-terminated prefix ending in "\app.ja". It must also not touch the slot at the capacity index. One more unit must succeed. I'll update the file's header comment to list the new subject.